Each calculated Tibetan reading copies every sign name and reading text into its own strings, even though all of them are fixed values from the built-in sign tables. The reading should refer to those table values directly rather than duplicating them. The report fields and the display should show exactly what they show today.

Today TibetanReading holds eight owned std::string members, and Calculate fills each with a copy taken from the sign tables or their texts. Fields then moves those strings into its ReadingField entries, which is a sensible way to hand over ownership. I am changing the members to std::string_view so the reading points at the tables instead of copying. After that change, moving a view out of the reading no longer produces a string. Each field therefore builds an explicit std::string from the view. ReadingField probably still owns its value, so one copy at that point is unavoidable and is fine. The sex field comes from request.details.sex and does not change.

The views are only valid if what they point to outlives the reading. In CalculateTibetanReading, animalSign and element are currently assigned from substrings of the lookup entry. Those need to point at kTibetanAnimals[*row] and kTibetanElements[*row] instead, and the other assignments need checking for the same issue. Other callers also need updating: ShowPicture and the display's copy lambda should take string_view, and a test that copied elementText by assignment now has to construct the string. Tests should check that every field's text is unchanged for a known birth date, and that an uncalculated reading still yields empty values.